When the recorder cannot write the record file, it keeps the units aside in a file, one JSON object per line, but nothing brings them back. Users need `vantrel-records --import FILE` to load those units into the record file and, with a server URL, to the server as well. Importing the same file twice must not duplicate units, and bad lines should be reported by line number. Reading should also work when the file or its folder is read-only. It should warn when rows from a newer version are skipped, and accept the `readback-incomplete` outcome.

Today this tool only lists. `ReadRecords` returns a plain vector. For a local file it opens the store in `kExisting` mode, which connects read-write. So a record file on a read-only mount, or in a folder the user cannot write, fails to list, even though listing never changes anything. The store now has a `kReadOnly` mode, and its failure message explains that WAL mode needs the folder too. I switch the reader to that mode. The "nothing recorded yet, create nothing" shortcut stays as it is.

The stores can now skip rows they cannot parse, probably ones written by a newer Vantrel, and they report how many through `LeftOut()`. A listing that silently drops rows would mislead. So `ReadRecords` returns the records together with that count for both back ends, and `main` prints a warning to stderr when it is nonzero. The warning goes to stderr so CSV or JSON on stdout stays clean. The outcome list also gains `readback-incomplete`, in both the `--outcome` help and the usage error text, to match the new outcome name.

The main addition is the import. The recorder now keeps units it could not write in a separate file, one JSON object per line. I could have the recorder itself pick that file up on its next run. But an operator may move the file, collect it from several stations, or want to see what went in. An explicit `--import FILE` is clearer and can report its result. It opens the local store in its default mode, which probably creates the file if it is missing, since the whole point is to write.

Each line is parsed with `ParseUnitJson`, given the path and line number so errors say where they are. Lines that hold only spaces, tabs or carriage returns are skipped, which covers a trailing newline or CRLF files. Every other line that parses goes through `WriteAndSpool`, with the server name when the target has one, so the unit also heads for the server. Its boolean result tells me whether the unit was new or already there. That is what makes importing idempotent: running it twice reports everything as "there already". `SafeRecord` is applied first, as I expect other write paths do; what exactly it normalises still needs a look.

A bad line must not stop the others. I catch `RecordStoreError` per line, print it, remember the line number and continue. Any other exception, such as the store failing to open or write, aborts with `kExitStoreFailed`. The summary prints the counts and any unread line numbers. The exit code is `kExitListed` only if stdout flushed cleanly and every line was read, so scripts notice partial imports.

`--import` conflicts with every listing option (`--since`, `--outcome`, `--port`, `--limit`, `--csv`, `--json`), so I make it exclude them. I dispatch the import after filter parsing, which is harmless because none of those options can be set alongside it. Tests should pin down several things. Importing a file twice inserts each unit once and the second run reports them as present. A malformed line is named by number with a failing exit while its neighbours are imported. Blank lines are ignored, and with a server the units land in the spool. `--import` together with `--csv` is a usage error. Listing works on a file in a read-only folder, and left-out rows produce the warning without changing stdout.